The AVX2 quoted-printable walk spends more time than it should on its per-step bookkeeping: the 64-bit masks are handled with plain shifts and loops, and the loop re-checks two bounds against a moving line start on every sixty-two-byte step. I want this path faster, using the bit-manipulation instructions that AVX2 processors offer for mask work. Output must stay byte-for-byte identical. The faster path must only be picked on processors that actually report those instructions; anything else, such as a virtual machine exposing AVX2 alone, falls back to the SSSE3 path.

Today `RunAvx2` and `Step62` are compiled with only the "avx2" target, so any mask work in a step (finding the event's place, clearing or selecting bits across the joined 64-bit masks) has to be spelled with generic shifts and counts. `Detect` picks `Level::Avx2` as soon as `__builtin_cpu_supports("avx2")` is true. The inner loop keeps running while `q + 66 <= n`, while `q + 64 <= start + maxLine` and while the output has `62 + maxLine + kRunSlack` bytes of room. Because `Step62` can advance `start`, that second bound is re-derived from a changing value on every step.

I want the mask helpers to use BMI1 and BMI2 (tzcnt, blsr, pext/pdep and the like). That means widening the target attribute on `Step62` and `RunAvx2` to "avx2,bmi,bmi2", and any inlined helper the mask work goes through needs the same attribute; I still need to check those. Detection then has to require all three features. Every real AVX2 processor has both BMI sets, but virtualised or emulated CPUs can report them apart. Checking all three costs nothing and avoids an illegal instruction. If the check fails we drop to SSSE3. I prefer that to a separate AVX2-without-BMI variant, which is not worth the extra code.

For the loop I compute one limit before the steps start: `end = min(n, start + maxLine + 2)`. `q + 66 <= end` then covers both old conditions at once, because `q + 66 <= start + maxLine + 2` is the same as `q + 64 <= start + maxLine`. It uses `start` as it stands before the steps. Since `start` only grows, the old per-step bound could only get looser. Freezing it is therefore at least as strict, so no line can outgrow `maxLine` inside a step. A line that begins inside a step starts from a fresh length and has room. The cost is that a run may hand back to the caller a little earlier than before. The outer `while (next == Next::Go)` loop recomputes `end` on re-entry, so this only changes where we break, not what we emit. The `min` with `n` keeps the 66-byte loads (64 plus the two trailing escape bytes) inside the text, as before.

Tests should compare the AVX2 output against the scalar and SSSE3 paths across many random inputs. They should cover `maxLine` values near 62 and 64, texts whose length lands within a few bytes of a step boundary, text mode with CRLF, lead-byte tables with high rows, and tight output buffers. A detection test should confirm that a CPU reporting AVX2 without BMI2 selects the SSSE3 path.